The result tree view needs "expand all" and "collapse all" commands that do not disturb the user. Expanding everything should open only the nodes whose children are already loaded. It must not start loading the translations of every translation, which could be slow and would flood the tree. Both commands should also keep the user's place. After expanding, the row at the top of the view should stay at the top. After collapsing, that row should stay at the top too, or, if it is now hidden inside a collapsed term, its term should take its place.

Today the view expands and collapses one node at a time through its private SetNodeExpanded helper. The model offers its own CollapseAllNodes. Nothing in the view handles the whole tree in a way that respects lazy loading and the scroll position. If I lean on Qt's generic expandAll/collapseAll, two problems probably follow. Qt decides what can expand from the model's notion of children, so it may fetch translations of translations that were never loaded. And the viewport keeps its scroll offset while row heights change around it, so the row the user was reading jumps away.

So I want a view-level expand-all and collapse-all. Expand-all walks only the rows the model already reports. Collapse-all collapses every term. Before either one I record the row at the top of the viewport. Afterwards I scroll so that row is at the top again. Collapsing can hide that row when it is a child of some term. In that case the anchor becomes its top-level term, because that is the nearest thing still visible and the place the user would expect to land. Walking the loaded rows myself, rather than calling the generic Qt call, is what keeps unfetched branches unfetched.

The edge cases are an empty view, where there is no top row to restore and nothing should be forced; a top row that is itself a term, which simply stays put; and nodes whose children report zero rows, which must remain collapsed and unloaded. Repeating expand-all on an already expanded tree should be harmless, because a test will call it more than once.

The tests should pin this down with a fixture that has enough rows to scroll. I plan forty numbered term pairs, found by searching "word", in a view small enough to need scrolling, starting fully collapsed. One test scrolls term 20 to the top, expands all, and checks two things: the top row is unchanged, and every term is expanded while its first translation stays collapsed with a row count of zero. Another test covers collapsing. It takes two anchors in turn, term 20 and that term's first translation. For each one it expands all, puts the anchor at the top, collapses all, and checks that the term is collapsed and sits at the top row.

The existing typing test has to keep working. It currently adds an extra "House" term just to have a starting selection. I would rather start from a node the search already yields, "pes |m |zvíře". The hidden-children cases then expect the selection to stay on that node. I also tighten the uppercase case to "DOV" selecting "dove", which checks case-insensitive multi-letter matching more sharply than "DO". A comment will note that typing "d" picks the first shown match from the top, not the next "d" after the current selection. Alongside this, the view's viewportEvent override that swallowed ToolTip events goes away, along with its declaration in the header. I still need a look at whether the platform tooltips then need suppressing elsewhere.